Login detection and filling break too easily on awkward pages. If reading any frame during the search fails, the whole search fails and nothing is remembered, even fields already found in readable frames. During filling, a field the page changes or removes midway makes the script fail with an error in the page's console. Entries that are skipped or never reached keep their values in the argument object. The search should keep partial results. Filling should stop quietly and always blank every passed value.

Right now kFindScript calls walk(window, 0, 0) bare. walk descends into each frame through f.contentWindow, and reading some frame probably throws. That exception escapes the script before window.__vantorLogin is set or anything is returned, so even fields gathered from readable frames are lost. I wrap the walk call in try/catch. Whatever probe, frames and fields hold at the point of failure still gets stored and returned, so a bad frame only cuts the search short. I keep the catch at the top level instead of guarding each frame inside walk. That keeps walk unchanged and follows the stated rule: what was found before the failure stays.

In kFillScript the only guarded step is the origin read. focus, the value assignment and dispatchEvent can still throw if the page has taken a field apart. In that case the script errors out and leaves the remaining values in a.values. Even without an error, the code blanks a.values[i][1] only for fields it actually fills, so skipped entries keep their values. I put the whole loop in one try/catch, with no logging, and fold the origin check into it. After the loop, a separate pass blanks every entry, whatever happened. filled then counts the fields completed before any failure. Tests should check three things: a page whose frame walk throws still returns and remembers the earlier fields; a fill where one element throws returns the partial count with no uncaught error; and every entry of a.values ends up blank, including skipped ones.